Once a tablet has paired with the agent, its device id is all it needs to get back in: the id is looked up in the trusted-devices file and nothing else about that device is checked. Each paired device should instead have a secret of its own, handed to it once at pairing and required on every later auth (sent as `deviceSecret`). Devices paired earlier should keep working and pick up a secret on their next connection. A connection should end when its device's trust entry is replaced, not only when the entry is removed.

Today `verify` returns a bare `AuthOutcome`. After the token, host id and device-field checks, it asks the store `isTrusted(deviceId, hostId)`. If that holds, it records the device as seen and returns `trustedDevice`. Otherwise it requires the pairing nonce and adds the device. `stillTrusted(deviceId)` repeats the same id-only lookup. So the only thing tied to a trusted entry is an id the device states about itself. I need a per-device credential in that entry, and the interface has to be able to report it.

A plain outcome can't carry a secret back to the caller, so I'll make `verify` return a small decision with three parts: the outcome, the secret to hand over once (set only when this attempt paired or upgraded the device), and the hash the device is now trusted under. The trusted path gets its own helper, `verifyTrusted`, because it now branches. An entry with a hash must be matched by the presented secret, and a miss gives the new `wrongDeviceSecret`. An entry without a hash predates secrets; it is let in this once and leaves with a secret, reported as `upgradedDevice`. The decision's hash is empty for an old entry that could not be upgraded.

One option the code suggests is letting a known id re-pair with the current nonce. I won't do that. Whoever holds the secret owns the entry, so a trusted id is never paired again over it. `stillTrusted` takes the hash as well, so replacing an entry ends the connection just as removing it does. Callers have to change too: the conversation reads `deviceSecret`, returns the issued secret to the tablet, and keeps the hash for later checks. The store needs `find` and a hash argument on `add`. Tests should pin down the following:
- pairing issues a secret;
- the right secret is accepted;
- a wrong or empty secret is refused;
- a legacy entry upgrades exactly once;
- the nonce never re-pairs a known id;
- `stillTrusted` turns false once the hash changes.